Replace All on a large script should get faster and use less memory, but one guarantee must not be lost. While its progress box is up, other events run, and one of them may replace the whole script, for example by loading a file again. When that happens, the search must go on over the text as it was. Nothing may be replaced in the new text, no undo step may be left, no message may appear, and the program must not crash. Nothing tests this today for all four forms: forward and backward, plain text and regular expression.

Today a replace works from a copy of the text, taken before the first change. Every match is found in the text as it was, as Perl's s///g finds them, and the copy stays valid while the progress box lets events through. Copying a huge text up front for every Replace All is costly. So a Replace All that asks nothing will read the engine's bytes in place, like a plain search does. It will take its copy only when its progress box is about to let events run. That opens a gap: if the copy comes too late, or not at all on some path, the searcher holds a pointer into a buffer the engine has already moved. I want a test that turns that mistake into a crash, not a silent read of stale bytes.

To make the crash likely, the replacement text must be larger than the original, so the engine has to grow and move its buffer. The old block must also go back to the system rather than stay in the heap. Setting glibc's mmap threshold to 64 KiB with mallopt means every large block is mapped, so freeing it unmaps it. I restore the threshold to 128 KiB in a scope guard. The test uses 60000 lines of "print $name, ..." and then 200000 lines of other text. The progress delay is set to 0 so the box appears at once, and a guard puts it back to 400.

A zero-interval QTimer looks through the top-level widgets for a visible QProgressDialog. The first time it finds one, it calls SetText with the larger text, exactly once. I run four cases: forward and backward, each with plain text ("$name") and with a regular expression ("\$name\b"). The caret is at the start for forward and at line 60000 for backward. All cases are case-sensitive, replace with "$who", and have no prompt. The test needs malloc.h for mallopt.

For each case the test checks that Replace() returns false and that the loader actually fired. It checks that RawText() equals the new text exactly and that CanUndo() is false, so no partial change or empty undo step is left. It also checks that no message box was recorded, and prints the first message's text if one was. This pins down the wanted outcome for both directions and both matchers, however the copying is done inside.